When a scene's frame has no golden picture, the golden-frames test still writes a difference picture and reports a failure message that reads as if a comparison happened. The message claims the frame "differs from" the golden file in some percentage of pixels, which is meaningless when nothing was compared. The percentage in real mismatches also prints with default float formatting, which is hard to scan. Missing goldens should get their own clear message with just the saved frame. Real differences should show a steady, readable percentage.

Right now, for each frame, the test reads the golden picture into `expected` and calls `compareRgb(half, expected, changedBy)`. It has one failure branch for two cases: the golden is missing (`expected.rgb.empty()`), or `difference.share()` exceeds `changedShare`. That branch always writes both the frame and a `-difference.png` built from `differencePicture(half, expected, changedBy)`. For a missing golden it still goes on to say the frame "differs from" the golden in some share of pixels, with a largest difference. Against an empty picture those numbers, and the difference image, mean nothing and mislead whoever reads the log.

I am splitting the two cases. First, skip early with `continue` when the golden exists and the share is within `changedShare`. That keeps the old pass condition exactly, just inverted, and it flattens the nesting. Then create the failures directory and always write the frame, since both cases need it. For a missing golden, report "has no golden picture", naming the path and the reader's `error`, along with the saved frame path, and skip the difference picture. Only the real mismatch path builds `marked` and writes it. I could have kept a single branch and made parts of the message conditional, as the current ternary does, but it would still produce the bogus difference image.

For the percentage I apply `std::fixed` with `std::setprecision(3)` and then `std::defaultfloat`. That keeps the fixed notation from leaking into later values such as `changedBy` and `difference.largest`. This needs `<iomanip>`. The setprecision stays on the stream, but these numbers are probably integers or unaffected. Worth checking the test with a missing golden to confirm that no difference file appears and the message names the path.